When a slow reception's light forms no character at all, the receiving station prints a notice on its screen ("aucun caractère reçu"), but the measurement does not count this as a breakdown. The notice never appears among the station's reports, and the text check may treat it as stray or garbled received text. This message should be recognised as a fault, reported in the cell's summary and kept out of the received-text comparison, just like an interrupted reception.

Today `mesureCellule` gathers the station's reports through `ditsParLePoste`. It also scans `recepteur.textes()` and adds any screen text containing "interrompue" to the reports with a "texte : " prefix. Later, while checking the received texts, it skips empty strings, the two expected texts, and anything containing "interrompue". A reception whose light formed no character prints "aucun caractère reçu" on the screen instead. That notice is not collected as a report, and in the later loop it reaches the remaining checks as if it were real received content, probably counting as an unexpected text. `ditUnePanne` also does not match it, so the cell is not marked as a breakdown.

I want a single predicate shared by both loops, matching either "interrompue" or "aucun caractère reçu". That keeps the reporting and the skipping in agreement, rather than patching two separate `contains` checks that could drift apart. `ditUnePanne`'s regular expression also needs "aucun caractère" added, so the prefixed report counts as a fault. I use the shorter form there, which matches anywhere in the line. A test should feed a receiver screen holding only the no-character notice. It should check that the summary mentions it, that the fault is detected, and that the notice is not reported as a wrong text. It should also check that an interrupted reception still behaves as before.